Two PartsBoss tests are loose where they should be strict, and strict where they should not be. The room-shutting test requires the pixel just above the grey wall band to be exactly black, which ties it to whatever happens to be drawn there. It also never checks the band's lower edge. The piece-landing test only waits up to 1000 frames for a piece to leave, so a wrong per-piece departure delay would go unnoticed. I want the band's edges checked without depending on unrelated drawing, and the exact departure timing pinned.

In the room-shutting test the wall band is grey (0x808080) from row 112 to row 367 at x 16. Today the test asserts that row 111 is 0. That is really a statement about the background beneath, not about the wall, and it breaks as soon as anything else legitimately draws there. What I care about is that the grey stops at the edges. So I'll assert that rows 111 and 368 are not grey. That bounds the band on both sides without fixing the colour outside it.

In APieceChangesOnlyOnLanding the piece at (7, 6) currently waits for p.State to reach 31 with a generous 1000-frame cap. That passes for almost any delay. The departure should follow the lower half's delay of 3, scaled as 15 × (1 + 6 − 2) = 75 frames, counted from the frame after the order. The order appears to be when e.LingerCounter reaches 31, so I'll run until then, within 100 frames. Then I'll count frames one at a time until p.State becomes 31, capped at 200, and expect exactly 1 + 75. The extra one is the frame after the order. The cap keeps a broken delay from hanging the test, and an off-by-one in the formula or in the counting start will show up as a mismatch. I should still confirm that LingerCounter == 31 is truly the order frame for this piece. The later checks, the return to State 1 and the leg-piece offsets (192, 224), stay as they are.